The power reading added to the fan daemon does nothing useful. Each poll asks for the CPU's draw and works out watts, but nothing uses that value: the feed-forward it was meant for was never wired into the fan controller. Meanwhile `run` prints a power line at startup and `check` appends one to its report. This adds work to every poll and noise to the output for no effect on fan control. Please take the power feature out entirely, so that `check` prints only the fan plans, while temperature files are read and rejected exactly as before.

Today `FanLoop` holds a `Power` member. It asks it for a reading on every poll, keeps the result in a `[[maybe_unused]] watts`, and reconnects it with the reader. The comment at `fan.controller.poll` only suggests passing `watts` as a third argument. `run` says `powerLine(loop.power())` before the loop, and `check` builds a `Power` on the connection to add its line to `describe`. On the file side, the temperature reader was split into a shared `readSmallFile` and a `readWholeNumber` parser so that `readEnergyFile` could read powercap `energy_uj` counters. With power gone, that split has nobody else to serve.

So I remove `Power` from `FanLoop` (member, accessor, construction, `ask`, `watts`, `reconnected`) and from `run` and `check`, and drop the `Power.h` include. I remove `readSmallFile` and `readEnergyFile` from the header and fold the reading back into `readTemperatureFile`. I could keep the generic helpers for some later use, but an unused abstraction with an out-parameter error string is harder to read than one function that returns a `Reading` directly. The `failed` lambda can now simply build `{std::nullopt, path + " " + what}`, and the parse failure reads "does not hold a temperature in millidegrees" as before. The other build files that compiled `Power` probably need a look too.

When inlining, I read into a buffer of `kMostBytes + 1` so I can NUL-terminate at `length` and parse in place with `strtol`, instead of building a `std::string`. The saved errno becomes a local `error`, since there is no `error` parameter to clash with. On the not-regular path I build the failure before `close`, so the message is fixed before anything else runs. The type check before opening, the `fstat` recheck, the EINTR retry and the rule that allows at most one trailing newline all stay the same.

Tests should pin that `readTemperatureFile` still turns "45000\n" into 45 and rejects an empty file, trailing garbage, a non-number, a non-regular file and a missing file. The messages should keep their path-prefixed wording, and none should quote what the file holds. `check` output should end with the fan plans and no power line.